The env-editing tool checks each value against its item's bounds, sets the items in the parsed document, writes the file atomically and reports each item's old and new text. It does all of this inline in its own main. The header comment names orvante-tune --apply as a second writer of parameter files, and that path would need the same checks, refusal wording and "was …" reporting. The file-writing rules and messages should live in one shared place, so both writers refuse, write and report the same way and cannot drift apart.

Today main does everything for each name=value argument. It calls ParseEnvValue and EnvValueAccepted and prints one of two REFUSED messages built from EnvItemName and EnvBoundsText. After that it copies the document as `before`, calls SetEnvItems and then WriteFileAtomic, and prints a SET line per item. The "was" part of that line comes from the span in `before`, or "not in the file" when the item index is past before.values. Another writer would have to duplicate all of it, including the message text. I am moving the per-value check into EnvValueRefusal, which returns the exact same one-line text or "". The set, write and report sequence goes into WriteEnvItems, which fills EnvChange records and a list of refusal lines.

I keep the per-argument refusal loop in main, using EnvValueRefusal. Reporting every bad argument before the "is unchanged" line stays as it is. Main then hands the accepted items to WriteEnvItems and prints whatever lines come back on stderr. WriteEnvItems checks the values again on its own, because callers such as tune --apply may not have pre-checked them. When it refuses, it appends "<path> is unchanged." itself, so its callers stay thin. On a write failure it restores *doc to `before`, which the inline code never did. It still reports "ERROR: cannot write …; it is unchanged." The SetEnvItems refusal keeps its "REFUSED: err; file is unchanged." text.

A test should confirm a few things. Out-of-range and non-numeric values produce the same messages as before and leave the file byte-identical. A successful write reports the old span text, or "not in the file" for items past the document's end. A failed SetEnvItems leaves the document and the file untouched. The new header include of platform.h in the env source is probably needed for WriteFileAtomic, and that is worth a check.